Every reader and writer in the document class repeats the same boilerplate. Readers open a scanner and then tell the file-access observer. Writers write the whole file safely, tell the observer, show a failure message and return 1 or 0. This happens in the parameter, flow-sensor, road-name, node-location, bend, results, external-value and network file routines. The copies invite drift: a future routine could forget to notify the observer or could return the wrong code. I want each file operation to go through one shared path. Observable behaviour must stay exactly the same, including observer notifications, message texts and return values.

Today each read routine calls TextScanner::open on its path and then note(path, FileAccess::Read, scanner.has_value()). After that each routine decides for itself what to do on failure. Some return 0 quietly, some report "<path>:read ?", and readParameterFile falls back to the program's own /sdt/ztna.sdt and notes that attempt too. Each write routine builds its text in a string and calls writeFileSafely. It then calls note with FileAccess::Write, and on failure reports a routine-specific message and returns 0. Otherwise it returns 1. Nothing in these routines is wrong. The problem is that the observer contract is enforced by copying the same lines into every routine, in two source files.

I will add two private helpers to CBriscoDoc, next to note. openForReading(path) opens the scanner, notes the outcome and hands back the optional. writeWhole(path, content, failure) does the safe write, notes it, reports the failure text if the write fails, and returns 1 or 0. Each helper carries only the part that is truly identical everywhere. The helpers could also own the failure report, but I am keeping that out of the read side because the read routines differ. readFlowSensorFile, readRoadNameFile, readBendFile and readResultsFile are silent on a missing file. readNodeLocationFile and the external-value readers report. readParameterFile tries a second path and then reports base + "sdt". Forcing all of that into one signature would need optional message arguments and would hide the fallback logic, so the callers keep their own if (!scanner) branches. On the write side every routine does the same thing with a different string, so passing the message in is enough.

The failure strings have to move over character for character. The node-location write says "\nError : write ? " + path and the bend write says "\nWarning : write ? " + path. The results write uses base + "pkd  :write ?" with two spaces, and the network write uses path + "  :write ?". All of them are still reported through report's default kind, MessageKind::Error, even the one whose text says "Warning". I am not changing that here. The order of operations stays the same: write, then note, then report. So an observer still sees the access before any message appears. The parameter fallback still produces two Read notifications when the first open fails, one per path.

A few supporting changes are needed. The header declares the helpers and now needs textscanner.h for TextScanner. std::optional is probably already reachable through that include, but I should check. The implementation file that defines the helpers needs fileio.h for writeFileSafely. readNetworkFile and writeNetworkFile live in another source file and get the same treatment, so no direct note call is left at a file-open site. I should still search for any other TextScanner::open or writeFileSafely callers in the class that I might have missed.

Because the data path does not change, return values stay as they were. Each write routine returns 1 when the write succeeds and 0 when it fails. The read routines keep their existing early returns.

Tests should use a recording observer. A successful read should produce exactly one Read notification with opened true. A missing file should produce one with opened false. A missing base parameter file should produce two Read notifications, the second with the fallback path. For writes, a writable path should give one Write note with true and a return of 1. An unwritable path should give a note with false, a return of 0, and the exact routine-specific message reported, which pins down the spacing and the "Warning"/"Error" prefixes.